The JSON-to-note-file reader keeps the records it has read, keyed by id, in a plain hash map. The note-file reader, meanwhile, has its own compact table for the same job, private to its source file. Record lookup while building a tree from JSON should be as cheap and as lean in memory as it is when reading a note file, without keeping two copies of the table's logic.

The note-file reader defines RecordTable locally. It maps a RecordId to a NoteItem using a vector, because files number records 1, 2, 3 in nearly that order. An id goes into the vector when it is below the vector's size or at most 4 * m_count + 1024. Any other id goes to an unordered_map. When the vector grows over ids that were sent to the map, grow() moves them across, so every id lives in exactly one place and find() checks the vector first. The JSON reader keeps m_byId as an unordered_map<int64_t, NoteItem *>. That costs a node per record and stands apart from the logic above.

I want to move the class unchanged into its own header under core/notefile and include it from both readers. Copying it into the CLI would let the two drift apart. The plain map would keep the extra memory, which matters now that the form reader counts memory against a limit and reserves heap as the tree grows.

The table's keys are uint32_t, but the old map took int64_t. I still need to check that the JSON side rejects ids outside the uint32_t range before calling add or find, and that nothing else relied on the unordered_map include. Tests should cover a sequential run of ids, a huge id that lands in the map, and growth that moves sparse entries into the vector while find still returns them. They should also check that an unknown id gives nullptr.